The engine renders the 3D scene and nothing else. The level editor's overlays are never drawn: its helpers in the world and its flat screen elements are missing. The in-game GUI is never drawn or updated either, even when it is switched on. Both should appear every frame on top of the finished 3D picture, and the GUI should react to input. The GUI should be brought up and torn down along with the other engine subsystems, and the editor should start clean whenever a level loads.

Today `CEngine::render` wraps `render3D` in a push/pop matrix pair and then goes straight to `endFrame`. `render3D` draws the meshes, the skybox and the player figure, so nothing that belongs to the editor or the GUI ever reaches the screen. `afterframeupdate` resets `g_playermove`, applies the command-frame defaults and looks at `KeyInput`, but it never gives the GUI a tick. The GUI module is never opened or closed at all, in `initEngine`, `initGame`, `freeGame` or `engineShutdown`.

I'll make `draw_3DLevelEDstuff` part of `render3D`, after the skybox and before the player figure, so the editor markers share the scene's transforms. Screen-space work goes in a new `render2D`. It runs after the 3D matrix is popped and before `endFrame`. It draws `draw_2DLevelEDstuff` first, then `Gui->draw()`, so the GUI lands on top. I could have put the GUI draw straight into `render`, but a named 2D pass keeps the layering clear. The declaration in the class header changes with it. The GUI's `update` goes at the start of `afterframeupdate`, before `g_playermove` and the command defaults are reset.

The GUI calls are guarded by `Gui != nullptr && GuiOn != 0`, which covers a module that failed to open and a GUI that is switched off. `OpenGuiModul` runs in both `initEngine` and `initGame`, and `CloseGuiModul` runs in both `freeGame` and `engineShutdown`. So open and close have to stand being called again. That still needs checking, and `editorReset` still needs to run correctly on each level load. A test should cover several loads of a level in a row, a frame drawn with the GUI off, and a shutdown after `freeGame`.